The device listing reports "phantom" and "loopback" for every device that has a HID interface, even when the device lacks those switches. That misleads users and tools reading the listing. Each feature should appear only when the device actually supports it.

Right now featuresOf adds both "phantom" and "loopback" whenever device.hid is non-null. Having a HID interface doesn't mean the hardware has phantom power or loopback controls, so models without them get listed with capabilities they don't have. The HID object can already report which switches exist through hasSwitch, so I'll check it. A feature counts as present if either its left or right switch exists: PhantomLeft or PhantomRight for phantom, and LoopbackLeft or LoopbackRight for loopback. The two features are decided separately, so a device can report one without the other.

I need to include tarvixhid.h so hasSwitch and the Switch enum are available, and keep the null check so devices without HID still report neither feature. The order stays output, input, phantom, loopback. Tests should use fake HID objects with only phantom, only loopback, one side only, no switches, and no HID. Each case should produce exactly the expected feature list. The JSON output built from this list probably needs checking too.